The result window does not get its reading from whoever opens it. It reads the program-wide current reading (the current profile, margin and birth place) at the moment it loads. Tests therefore have to set and reset globals. The shell cannot hand the window the reading the entry window produced, and the report window cannot be given the reading the result window actually shows. The result window should be told which reading to show, and keep it, so that callers and tests pass readings explicitly.

Today FrmResult takes a Load flag. With Load::Now the constructor calls loadCurrentReading(), and with Load::Later the shell's WindowSwitcher calls it just before showing the window. Either way it calls describeCurrentReading(), which pulls from currentProfile and the other globals. So the window only ever shows whatever the globals hold at that instant. The tests have to keep pushing into currentMargin and currentBirthPlace and clean up with a MarginReset guard. FrmSave is probably built the same way, from globals.

I'll replace the flag with two constructors. One takes a Reading and loads it at once. The other makes an empty window ahead of time for the prepared-window path. loadCurrentReading() becomes load(const Reading&), which keeps the m_loaded guard so a second call changes nothing. The window stores the Reading itself and, beside it, a ReadingDescription in m_description. Form_Load, the periods tab, the sky picture and the PDF export keep using that description. A reading() accessor lets WindowSwitcher pass the same reading to FrmSave.

I prefer two constructors over keeping the Load enum next to a reading parameter, because "later" already means "no reading yet", and an enum would allow a reading combined with Later. In openResultInPlaceOfEntry the reading has to be captured by value when the switch starts, because the entry window is gone by the time the lambda runs. While here, I'll drop the KeptPanelStyle setup, since it is no longer wanted. FrmSave needs a constructor that takes a Reading, and the other callers of FrmResult need a look. Tests should build readings with readingWithProfile and withMargin and no longer touch the margin and place globals. They should pin down that the window shows and exports exactly the reading it was given, that a second load leaves it unchanged, and that a window made ahead reports an empty reading until load.